Rotated ellipses whose axes or centre are finite but very large still go into the drawing transform. That transform works in single precision, so drawing them can misbehave. Such ellipses should be skipped instead, the same way non-finite values already are.

DrawRotatedEllipse draws the point marks first and returns early when b is zero. Today it also returns if a, b or angle is not finite. The centre coordinates are never checked. After that it builds a gdi::XForm from the cosine and sine of the angle, with the centre as the translation, under the advanced graphics mode. The comment I'm adding states the key fact: that transform is single precision. A finite double such as 1e300, or even something far outside the device's coordinate range, still flows into it. The result is garbage or a failed draw.

So I check a, b, cx and cy together. Each must be finite and have an absolute value no greater than kDeviceLimit, or the function returns. The angle only needs to be finite, because only its cosine and sine are used. kDeviceLimit probably needs defining, or reusing if it already exists, and I should confirm its value suits this path. The point marks are still drawn before any of these checks. Tests should cover a centre or axis just at kDeviceLimit (drawn) and just above it (skipped), plus a NaN centre.